Counting the hours of the day or days of the week for a run looks up the row's name for every log line, which slows large logs. Per-line counting should avoid that lookup, giving the same counts and row order as now.

Today HandleLine formats the hour into a small buffer via DecodeDateTime, or picks WeekdayNames[isoDay - 1], and calls CountName. That finds the name in FNames on every counted line. Yet the rows are fixed: AddHourRows adds all 24 hours up front, and AddWeekdayRows adds all seven days once, on the first counted line. So I can look up each row's count cell once, with FNames.Find, right after the rows are added. I keep the cells in two small arrays, one indexed by hour and one by ISO day less 1, and per line I just increment. This relies on TCountedStrings keeping a cell's address stable; I need to confirm that nothing it does later moves the counts. I also take the hour from HourOfDay instead of a full DecodeDateTime.

Edge cases. The weekday rows are added in rotated order, starting at the first line's day, but the cells must be filled in calendar order so the index matches isoDay. PrepareRun must clear both arrays along with FNames, or a second run would write into freed cells. In hour mode, if no run was prepared, the hour cell is null, so I fall back to CountName. A test should pin down identical per-hour and per-weekday counts, with the weekday order starting at the first line's day. It should also check that counts are fresh after a second PrepareRun.